When a preset file holds malformed JSON whose parser message quotes the offending input, the refusal we show loses most of its text. For an input like {"a": tru} the user gets only a scrap of the quoted input instead of the full reason. The whole parser explanation should come through, so users can tell what is wrong.

The parse-error handler builds the problem text from placeOf(position), then ": ", then the parser's message. It strips the parser's own prefix, which ends in "parse error at line…: ", by keeping what follows the last ": " in what(). That works only while the explanation itself has no ": ". An invalid literal breaks it: the message reads "… invalid literal; last read: '"a": tru}'". That quote holds two more ": " sequences, one after "last read" and one inside the echoed input. So we keep just "tru}'" and drop the syntax-error description.

The prefix we want to drop ends at the first ": ". So cutting at the first occurrence keeps the whole explanation, whatever the quoted input contains. The existing cases have no colon in their explanations, so their text should not change. The test for refusals naming the place should add the {"a": tru} case. It should expect the full message, "last read" quote included, at 1:10.